A job's state is a plain public field, so any code in the app, or any test, can overwrite it directly. That skips what the queue does when a state really changes: telling whoever watches the operation, clearing the last error and progress, dropping a stale copy. Setting a job's destination also works on the bare job list, so watchers never hear of it. State changes should be possible only through the queue and its operations. Changing a destination should be one of those operations, reported like the others, so the list and its watchers cannot disagree.

Right now `Job::state` is a public member that starts at `JobState::Reading`, and every layer writes it. The operations set Waiting or Ready themselves, the probe code marks refused jobs Failed, and the tests assign `jobs[0].state = JobState::Done` to set up a case. `set_job_destination` takes only a `std::vector<Job>&`, so it cannot reach the queue to tell anyone, and `JobOperation` has no value for it. Nothing stops a caller from moving a job into a state without the side effects that belong with it, such as `wait_for_slot` resetting `error`, `readable_until` and `progress`.

I want the type system to enforce this, not a comment. The state becomes private `state_` with a public `state()` getter. The only way to write it is a small `JobStateWriter` whose constructor is private, with friends limited to the queue.h and operations.h entry points that legitimately move states, plus one test fixture type, `testing::JobStates`. The entry points build a writer and pass it by const reference to their helpers (`wait_for_slot`, `cancel`, `probe_in_turn`, and a new `forget_copy`). A helper therefore cannot change a state unless its caller could. I considered a private field with friend functions on `Job` itself, but then every helper would need friendship too. The writer token keeps the list of friends short and puts it in one place. The friend declarations need the exact signatures, and `Queue` is already declared above them, where `start_next_jobs` takes it.

There is a loophole. Whole-object assignment would let anyone copy a job with a different state over a listed one. So I delete copy and move assignment on `Job` but keep copy and move construction, which `clone_job` and vector growth rely on. The consequence is that `std::erase_if` no longer compiles on the job list, because removal shifts elements by assignment. I add `keep_jobs`, which builds a new vector from the jobs the predicate keeps, in order, and moves it into place. That needs `<utility>` for `std::as_const` and `std::move`. The predicate gets a const job, so it cannot tamper with what it is judging.

Rebuilding the vector reallocates even when nothing is removed, so callers should skip it when nothing would go. `clear_finished` returns early when no job is Done. `remove_job` checks the found job's state before rebuilding: an Encoding job is still reported as Remove but stays listed, as before. The pointer from `find_job` must not be used after `keep_jobs` runs. Anything that holds job pointers or iterators across a removal probably deserves a look, since the storage now always moves.

`set_job_destination` moves to operations.h with a `Queue&` signature and gets a `JobOperation::SetDestination` value, so watchers are told the way they are for SetTrim or AllowLowerQuality. The old rule still holds: a busy job is left alone, and a finished or cancelled one drops its copy. That drop probably goes through `forget_copy`, which returns the job to Ready, or to Failed when it has no `info` to plan with. Every reader of `.state` in the source and tests has to switch to `state()`, and the tests that forced a state need a support header with a `testing::set_state` helper backed by the friended fixture.

Tests should pin down several things. Removing an Encoding job reports Remove but keeps the job. `clear_finished` keeps the remaining jobs in their order and reports each Done job it removes. Setting a destination reports SetDestination, leaves a busy job untouched, and resets a finished job's outcome and copy poster. The existing queue tests should pass unchanged apart from the accessor. A static check that `Job` is not assignable would stop the loophole from coming back.